When a record source is run against a SQLite file, the result's rows are read lazily, and the open statement behind it keeps a read lock on the file. Results from earlier runs on the same connection keep their statements open while rows remain, so a writer of the file waits behind result sets the user has moved past. Running a new result should release those earlier readers, keeping only the rows they have already fetched. Separately, a connection should not be reused for a path whose file has since been replaced or deleted.

Today RowSet::Cursor holds a PooledStatement and its connection until every row has been read or the cursor is destroyed. SqliteDataSource::run builds a new cursor each time, but nothing touches the cursors created earlier. Any that still have rows left keep their statements stepping and hold the read lock, so the file stays locked for writers. The connection is the one place that knows about all of its open results, so it should track them. The cursor adds itself to the connection in its constructor and removes itself in its destructor. Copying has to be deleted, because the connection holds a raw pointer to it.

I am adding a small Reader interface with stopReading(), which the connection calls. That keeps the connection layer from depending on RowSet. In run, after the new cursor exists, the connection stops every reader except the new one. Stopping releases the statement, so the earlier result keeps only the rows already fetched. Once stopped, RowSet::findFirst has to check whether the cursor is still reading before it searches further; otherwise it would step a released statement. stopOtherReaders copies the reader set before it loops, because stopping one reader may end it and change the set. Other calls that step the cursor, such as fetch, probably need the same check against reading() before they touch the statement.

opens() also gains a comparison against the inode recorded at open time, so a replaced file is no longer served by a stale connection.

Tests should cover two things. Running a second query must release the first result's lock, so a write succeeds. The first result's findFirst must then return only among the rows it fetched earlier.